The main window carries four small message boxes itself: Status, the question before the help page opens, Tips, and the confirmation before the record is cleared. Their texts already sit with the other shell texts, but showing them is scattered through the window's commands. The window class is too big. These boxes should move out beside their texts, and what the player sees and clicks must stay the same.

Today the window's StatusCommand, HelpCommand, TipsCommand and ConfirmClearRecord methods build each box around a text from AppShellTexts. HelpCommand opens the help file through QDesktopServices and QUrl. The settings keeper is handed a lambda that calls the window's ConfirmClearRecord. The texts are translated as the main window's own, so the boxes' titles can be translated there too. I give AppShellTexts four static functions that each take the parent QWidget. ShowStatus takes the game and the paused flag rather than the session, so the texts class doesn't come to depend on the session. OfferHelp opens ProgramFolders().helpFile only when the answer is idOk. ConfirmClearRecord returns true only for idOk. Then the menu items and the settings keeper's callback call these functions through lambdas, the window's four methods go, and the QDesktopServices and QUrl includes move into the texts file.

Some things must stay exactly as they are. Each box's icon and, for the help and clear-record boxes, its OK/Cancel buttons. The clear-record box keeps mbIconInformation, not a question icon, because that is what it shows now. The titles are "Status", "Help", "Tips" and "Confirmation". The title strings stay in the main window's translation context, as the other shell texts do. A test should pin down that ConfirmClearRecord is true only on OK, and that cancelling the help question opens nothing. The window also moves its key-position helper into AppKeyPlaces at the same time, but that move is separate from this one.